The relay refuses every server answer shorter than 300 bytes as too short, even when the server has sent a complete DHCP message (magic cookie, then options ending in END) that is simply unpadded. Such answers should be relayed. Every delivered answer should also go to the client zero-padded to BOOTP's 300 bytes, or to whatever max_packet_size leaves if that is less, because some clients expect that size. The fuzz harness for the answer path encodes the old 300-byte rule and exact-length frames, so it must be brought in line with the new behaviour.

The harness replays datagrams from each interface's servers or from a stranger and checks every frame that comes out. Today it treats the received count (the datagram cut to the room that max_packet_size leaves after the 42 header bytes) as an answer only when it is at least 300. Only then does it measure the message with measure_received and judge the three entry reasons: wrong op, wrong sender, cut with no END in the part taken. In check_frame it requires the frame to be exactly the headers plus the measured length, and the payload to match the message byte for byte.

The relay is changing on both points. Its fixed 300-byte minimum is giving way to a floor that depends on the message, so a shorter datagram that is a whole DHCP message passes. Its finish_frame now pads the frame with zeros past the measured message. The harness's oracle would flag both as failures, so I have to model them.

For admission I write a small, independent predicate rather than calling the relay's own floor function. An oracle that reuses the code under test would agree with any bug in it. The rule as I read it: at least 241 bytes, so there is room for the cookie and one option byte. The cookie 99, 130, 83, 99 sits at offset 236. Then I walk the options from 240. Pad bytes (0) advance by one, END (255) means whole, and any other code needs its length byte inside the datagram and skips 2 plus that length. Running off the end, or a length byte at the last position, means not whole. A datagram of 300 or more is judged as before. So the gate becomes "at least 300, or whole", and the three reason checks and the measure use that one flag in place of the bare count test. The relay probably computes its floor along the same lines; I still need to compare its handling of an option whose length reaches exactly to the end against mine.

For the frame, the padded target is the smaller of 300 and max_packet_size minus the headers. The expected length is the headers plus the larger of the measured length and that target. The first measured bytes must still equal the message, and every byte after them up to the frame's end must be zero. That last check catches stale bytes from an earlier, longer answer leaking into the padding. The IPv4 and UDP length checks are already written against the frame length (minus 14 and minus 34), so they carry the padding without change, and the checksum checks cover the padded bytes as they stand.

I also update the header comment so it states the new rules: short whole messages are delivered, and frames are padded to 300 or what max_packet_size allows. I include <algorithm> explicitly for std::min and std::max. The unit tests are already adjusted to expect the 300-byte padded frames in place of 244, and the probe plugin gains a way to log the lengths hooks see. So hooks observe the measured length while the wire carries the padded one, which is for those tests rather than for this harness.

What the fuzzer should pin down: short whole messages are delivered and counted under the right reason when refused. Truncated or cookie-less short datagrams yield nothing and count under none of the three reasons. Padding is zeros and never more than the room allows. Lengths and checksums stay consistent with the padded frame.